Computing a run's total count is slow when every count is a plain Python int. Each time, the code forms an exact Python sum and compares it with NumPy's result, even when the counts are small and NumPy's 64-bit sum cannot have wrapped. The exact sum should only be formed where wrapping is possible. The result must stay the same: NumPy's value, or the exact value where NumPy's wrapped.

Right now `total` returns NumPy's `summed` as soon as any count is not a `PyLong`. When every count is a host int, it always calls the builtin `sum` on the whole list and compares that with `summed` using `Py_EQ`. In the common case of modest counts that work is wasted, because nothing can have wrapped.

My plan is to use the same loop that already checks the type. I read each count with `PyLong_AsLongLongAndOverflow` and add it into an `__int128` running total. I rethrow if an error is pending. I don't try a `long long` accumulator with overflow checks; a 128-bit total holds any list length I care about and keeps the code simple. If no count overflowed and the total lies within `INT64_MIN`..`INT64_MAX`, I return `summed` directly. Otherwise I fall back to the existing exact-sum-and-compare path. That adds the `<cstdint>` include.

Edge cases: a single count past 64 bits, negative counts that cancel, and a total that exceeds int64 even though each term fits. Tests should pin down all three and check that a non-int count still returns `summed`.